When a file is patched in place, the work file is made in the temporary directory. The finished result then often has to be copied back, because the rename cannot cross file systems. When the source is a symbolic link, the result must replace the file the link points to, not the link itself. The wanted outcome is that in-place results are built next to the real source file, so the final step is one rename. When that directory refuses new files, the program should fall back to the temporary directory and still work.

In this platform layer I have a few gaps. There is no way to tell a refused operation apart from one that failed for other reasons: error_is_exists only checks EEXIST. There is no way to resolve a symbolic link to the file it names. There is also no way to truncate or extend an open file. The planner wants the work file placed beside the real source: it creates it with create_new in the directory of the resolved source, and if that fails it goes back to work_dir. So I add resolve_links. It lstat's the path and only calls realpath when the path really is a link, freeing the malloc'd buffer. If anything fails, it returns the path unchanged.

I also add error_is_denied, which covers EACCES, EPERM and EROFS, and only when no own error message is set. That way the caller can still choose to fall back only on a refusal. I add file::set_size using ftruncate, retried on EINTR the same way sync is. Tests should cover these cases: a link resolves to its target, a plain file comes back unchanged, a dangling link returns the input, and set_size both shrinks and grows a file.